When an IMPUTE2 result file has more lines than the chromosome has SNPs, the run stops with a separate "comes after a line for each of the N SNPs" message. That message does not say which SNP went wrong, although the surplus line must repeat a SNP already read. It should be reported the same way as any other SNP named twice, naming the SNP at the line where the repeat appears. The IMPUTE2 line errors should also all share the one "Line N of result file …" wording, so that the prefix stays consistent across the result readers.

ReadImpute2Result keeps a `lines` counter. At the top of every line it aborts through `in.LineError` once `lines` has reached `NoSNPChr`. Each line is then mapped to a column by Impute2LineColumn and marked in `seen_col`, and a repeated column already stops the run with "names SNP … a second time". Impute2LineColumn builds its two aborts by hand with `Abort` and its own "Line %d of result file \"%s\" …" prefix, taking `in.LineNo()` and `in.Path()`. That repeats what `CResultFile::LineError` already produces.

The counter is redundant. Every line that survives Impute2LineColumn names a column in 0..NoSNPChr-1, or the line has already been rejected. So by the time a line NoSNPChr+1 is reached, all NoSNPChr columns are taken, and that line must hit the duplicate check, if an earlier line hasn't already. The count check only fires first, and its message is vaguer: it names neither the SNP nor the fact that a SNP is repeated. I'm removing the counter, its increment and its abort, and letting the duplicate check carry the case. The function comment needs rewording to say that an extra line is just a SNP named again. I'm also switching both errors in Impute2LineColumn to `in.LineError(Format(...))` with the same sentence text, so the prefix comes from one place. `LineError` is `[[noreturn]]`, so control flow after the `rs_col < 0` branch is unchanged.

One edge case needs care. An extra line whose token names no SNP at all still fails earlier, in Impute2LineColumn or OutsideSNPColumn, with its own message. That is fine: it is a worse fault than an extra line. The `got` count and the completeness check after the loop stay as they are. In the same pass, the PedImpute reader gets its own prefix helper, `AnimalError`, for "animal … has N calls" and "returned twice". A string that is too short should get the same precise count message as one that is too long, rather than a bare format error.

Tests should pin down the new message for `fault=extra` in the IMPUTE2 exchange test: line 4 of chr02_study.imp names SNP "e" a second time. The run-level case that expected the "comes after a line for each of the 2 SNPs" text goes away, along with the sentence about it in that test's comment. The `fault=dup` expectation should stay as it is. On the PedImpute side, `fault=short` should now expect "animal \"D1\" has 2 calls for the 3 SNPs sent".